Conversion can write only .VOC and .au sound files, but many players and editors expect RIFF/WAVE. Add a WAV output: 8-bit unsigned mono PCM at the chosen rate, with correct sizes in the header, so that converted tapes open anywhere.

Today the header declares SoundFile with start/append/end hooks and two subclasses. AuFile writes its samples with no framing: large chunks from the engine go straight through put_direct, and the rest go through put_samples. WAV samples are laid out the same way, so I am moving that logic into a shared SoundFile::put_plain. Copying it into a second subclass would leave two versions to keep in step. This also means kDirect has to live where both classes can reach it. WavFile reports a 44-byte lead for its header. It tracks data_size_ like AuFile does, and it patches the RIFF and data sizes at the end.

The RIFF size is a 32-bit field that counts the samples, an optional pad byte and 36 more. So the output has to be capped at kMaxSamples = 0xFFFFFFFF − 37, and the session should take the smaller of this cap and its own limit. An odd sample count needs a pad byte, and that byte is counted in the RIFF size. Tests should check the "RIFF", "WAVE" and rate fields and confirm that the data size fits within the file.